Frame-triggering matching in the decoder is slower than it needs to be when a channel has an index. Today the index only orders candidate triggerings by position. Each candidate still goes back to the model to check the identifier, the mask, the frame-type flags and the frame length. The index should hold enough about each candidate to make that decision by itself. Results must stay exactly the same: the same triggerings match, in the same list order, including masked ones, frameless ones, and ones that accept either standard or extended frames.

At the moment `build` walks `channel.frameTriggerings` and records each identifier-based or masked triggering as a position, a program (from `programOf`, or `kNoProgram` when the reference is not a frame) and a triggering pointer. Identifier-based entries go into `byId` keyed by identifier, and masked entries go into `index.masked`. On the decode side the candidates are merged in position order, and `matches(state, entry)` runs on every one. That call reads the triggering's frame, flags and mask again through the model. So the index narrows the search but does nothing to make each check cheaper.

My plan is to put the facts the rule needs into `Candidate` itself: the frame length, a flags mask and wanted value, and for masked triggerings the mask and code. I'll share one lambda between both kinds. When `(flags & Q3_FLAGMASK_CAN_FRAMETYPE) == Q3_FLAG_CANSTD_OR_EXT`, the triggering accepts either form, so `flagsMask` is 0. Otherwise it is `Q3_FLAG_CANEXTENDED`, and `flagsWant` takes that bit from the triggering. Identifier candidates keep mask 0 and code 0, so `(mask & id) == code` always holds for them. Their identifier check is already done by looking them up in `byId`. A frameless triggering keeps `kNoProgram` and length 0, and the matcher must reject it on `kNoProgram` alone. Extending the pre-computed record seems better than caching the frame pointer, because the decode loop then never touches the model. The unindexed path can keep calling `matches` while it walks the list.

On the decode side, `nextCandidate` becomes a function that returns only matches, and `Candidate`'s comment needs updating. I need to confirm that the new `vexo/constants.h` include provides the Q3 flags here. Tests should check that indexed and walked decoding agree for: masked triggerings against several identifiers, std-only, ext-only and either-form triggerings under both flag states, a data length that differs from the frame length, a frameless triggering, and a triggering listed twice.